The names "General Population Sample" and "OCD Population Sample" are spelled out separately in the main window, the printed report, the history window and the table export. Each place has its own copy. One name for each comparison group should be used everywhere, so the wording cannot drift apart.

Right now the report module has its own free function, groupName, which maps a bool generalPopulation to the caption. ReportInput also carries the group as that bool rather than as scoring::ComparisonGroup. The history window has a private groupCaption. The record writer uses an inline ternary, and the main window's radio buttons use literals. These are four copies of the same two strings. I'm putting a single constexpr groupCaption next to the ComparisonGroup enum in the scoring header, returning std::string_view so the non-Qt export code can use it directly. Qt callers wrap it with QString::fromLatin1, which is fine because the text is plain ASCII.

ReportInput switches to a ComparisonGroup field with GeneralPopulation as its default, and groupName goes away. Whoever fills ReportInput, probably the print command in the main window, still needs a look so it sets the enum. A test should pin the "Comparison Group:" line for both groups and the export's "Reference Sample:" text.